The main window code sends raw AT command strings inline to set up the phone at opening, to switch status-report routing from the options dialog, and to hand reports back to the phone on close. These phone-setting commands should live in one place, beside the other phone-setting helpers such as clockCommand. The observable behaviour must stay the same.

Right now runOpeningSequence sends "AT+CMEE=0" and "AT+CSMS=1" and, when settings.smsStat is set, "AT+CNMI=1,0,0,2", and it ignores every answer. applyOptions sends either "AT+CNMI=1,0,0,2" or "AT+CNMI=0,0,0,0" depending on form.smsStat. MainWindowSession::close sends "AT+CNMI=1,0,0,0". The CNMI variants are spread over three places in window code. I'm moving them into small named functions next to clockCommand and documenting each one in the header, which now has to include Settings.h. The same cleanup moves identity and subscriber reading out to readIdentity and readSubscriber. Probably those belong in the device code, so I still need to check where they are defined.

Each function only calls engine.standard and throws away the result, just as the inline code did. The callers keep their LinkOperation scopes and the isOpen and failure guards. A test should drive each function against a scripted engine and pin down the exact command strings and their order. For configurePhone, it should check both smsStat values, with CNMI sent only when smsStat is on.